When two copies of the tracker run at the same time over the same data folder, they share a single recovery copy. The second program, at its start, offers the first one's live copy as if it were left over from a crash. Answering No deletes it, and answering Yes takes it over. After that, both programs keep writing over the same file. Each running program should keep a recovery copy of its own. A copy whose program is still running must never be offered, deleted or overwritten. If both crash, each song should come back, one start after the other.

Today the copy lives at fixed names in the recovery folder, `recovery.folder` plus `kRecoverySongFile` and `kRecoveryNameFile`. `OfferRecovery` offers whatever is at that song path whenever it exists. On a No it calls `RemoveRecoveryCopy`, and `WriteCopy` replaces the same two files every interval. Nothing tells a copy left by a crashed program apart from one a live program is still keeping. A second instance therefore both offers and clobbers the first one's song.

I want the copies distinguished by whether their owner still runs. So I'm giving each copy a numbered stem with a lock file beside it, taken with `FileLock::TryLock` and held for as long as the copy is ours. I still need to confirm that the lock helper behaves this way. A lock the system drops when the process dies is the right signal: a crashed program's lock frees itself. A pid file would go stale after a crash, and its number could be reused. Stem 1 stays the bare `kRecoveryStem`, so a copy written before this still sits under the name that gets looked for first. Later stems get a `-n` suffix, up to `kMaxRecoveryCopies`.

Choosing our own copy happens lazily, in `WriteCopy`, so a program that never has anything unsaved takes no slot. A slot counts as free only if we get its lock and no song file sits there. If the lock is free but a song file exists, that copy belongs to a dead program and is waiting to be offered. I drop the lock and move on rather than overwrite it. Taking the lock before checking for the file keeps two starting programs from settling on the same free slot. If every slot is taken, the write fails, as it does when the folder can't be made.

Offering walks the stems in order. It skips missing files and any copy whose lock someone else holds. It stops as soon as one copy is restored, since only one song can be loaded, and the rest stay for later starts. Discarded and lost copies let the walk continue. A restored copy hands its lock over to the `RecoveryCopy`, so this program now owns it and keeps writing there. A discarded copy has its files and lock file removed. A damaged one goes to `KeepDamagedCopy` through a temporary `RecoveryCopy` carrying that folder and stem. That keeps it from touching whatever copy we might already own.

`RemoveRecoveryCopy` now also deletes the lock file and releases the lock, then clears the stem. The next write then picks a slot afresh instead of holding one with nothing in it. The header needs the stem and the lock in `RecoveryCopy`, which makes it move-only, so its uses need a look. It also needs the two path functions made public, which the tests can use to name files.

A test should run program B beside A over one folder and check several things. B is asked nothing at its start. B's edit lands in `recovery-2.dat`. A's copy still holds A's note. After both are dropped, one start offers only A's song and leaves B's file in place. The start after that asks twice: No discards A's copy, and Yes brings B's song back with its file kept. An end-to-end run should do the same with two real processes killed together.